Running the CLI `preview` command with a non-default format (for example `--format 1`) also rewrites the album report pages on disk, such as `demo/72157100001_3.htm`, using that format's template. The preview should only write its temporary preview page. The report pages should stay exactly as a normal rebuild or update leaves them, whatever format or template the preview shows.

Today `PreviewCommand` builds its own reader, album list and `UpdateContext` and runs `UpdateAlbums` from the cache. It passes `outputTemplate` as the context's template. That is the template chosen for the preview, and it is probably what the update uses to write the album pages. So a preview with `--format 1` or `--template` leaves the report pages in that format. `RunJob`, by contrast, always uses `FormatTemplates()[PreviewFormatIndex]`. I want the preview to share the exact rebuild path instead of keeping a second copy that can drift. So I'll let `RunJob` take the catalogue from its caller. `UpdateCommand` then makes the catalogue itself, and `PreviewCommand` calls `RunJob` with a silent progress and `fromCache` true, then builds the preview page from the filled catalogue. `outputTemplate` is still used only by `BuildPreviewPage`.

For the test, after the first `UpdateAlbums` I read `demo/72157100001_3.htm`, assert it is non-empty, run a preview with `--format 1`, and check that the page is byte-identical. This pins down that a non-default format no longer leaks into the report pages.